A single running instance per user is enforced with a lock file and a local socket kept in the user's runtime folder. That folder is used as given, and nothing checks that it really belongs to the user or is closed to others. If it is missing or shared, another user could interfere with the lock or the socket. The lock and socket should live only in a folder the user alone controls, with a sensible fallback. When no such folder can be had, the program should refuse to start and say why.

Today SingleInstance builds its name from the instance text and the user id and puts the lock and socket in the user's runtime folder. Acquire returns true for the first instance and false when another one runs, which has been asked to show itself when it could be reached within waitMs. Nothing checks who owns that folder, whether it is a link, or whether others can reach it. What happens when the runtime folder is unset still needs a look in the implementation. Because the name alone carries the user id, the folder is the only thing that keeps the instance private to its user.

I am adding a free function, PrivateRuntimeFolder(QString* error), that picks the folder. It uses $XDG_RUNTIME_DIR when that is a real folder of this user with no access for others. Otherwise it uses "tarnwick-<uid>" under $TMPDIR or /tmp, created with mode 0700 and checked the same way. If neither passes, it returns empty and fills error. I make this a free function rather than bury it in Acquire so it can be tested without a server or lock. The edge cases are a folder that another user made, one that is a symlink, one whose permission bits let others in, and a "tarnwick-<uid>" that already exists from someone else. Each of these must refuse, not repair or reuse.

SingleInstance gains m_folder and m_error with Folder() and Error() accessors. Acquire now also returns false when no private folder exists. Because false then means two different things, the caller, probably in main, has to check Error() and show it before ending, not treat it as "another instance runs". The implementation file must build m_socketPath and the lock path from m_folder. Tests should cover several cases: a runtime folder with group or other bits set falls back to the temp folder; the fallback is created with 0700; a pre-placed link or foreign-owned folder gives an empty result with a reason; and on refusal Folder() is empty and Error() is not.